Sentences like "took the series 2-0" or "sealed the tie 3-2 against Chile" produce no result today, because nothing recognises series or tie wins. Such scores should be read as the subject winning the series, against any named opponent.

The WordList enum ends at ThroughVerbs, and kWordListCount is computed from that last entry. A rule that reads "took the series 2-0" needs two new lists. One holds the verbs that mean winning a series, such as "took" or "clinched". The other holds words for a multi-match contest, such as "series" or "tie". I am adding them as SeriesWinVerbs and SeriesWords after ThroughVerbs and moving kWordListCount to count from SeriesWords. Each word's lists are one bit each in a 64-bit set, and the static_assert still holds with two more bits.

The schema table has to gain matching entries, "series-win-verbs" and "series-words", in enum order. I expect its InEnumOrder check would catch a misplaced entry. The word files must supply the words. The reading rule checks that the word just before the score is a series word, then looks a few words back for the verb. Tests should cover "clinched the Test series 3-1" and "sealed the tie 3-2 against Chile", and confirm that a plain "took 2-0" is not read as a series win.